The INI file class can read and write values, but it has no way to remove a key or a whole section, and every file it writes uses CR LF line endings. The preferences work needs to clear out stale entries and write files for the Linux desktop, which take bare LF. Deleting should leave the other lines and comments untouched.

Right now IniFile keeps a list of lines, each tagged with its section, plus a case-folded index from section and key to the first line holding it, which m_indexValid marks as stale. ToText always appends "\r\n" after each line. Section and key names compare without regard to case. A section can also appear more than once in the text, so deleting only the first match from FindKey would leave copies behind. For DeleteKey I loop on FindKey and erase each hit until none remain. I invalidate the index after every erase, since FindKey relies on it. The key's section header stays in place even when it ends up empty. DeleteSection erases every line whose section matches through SameName, which takes out all headers, keys and comments under it. The comment above the first header is not under any section, so it stays.

Line endings get a flag that defaults to CR LF, so current output does not change, and ToText picks "\n" when the flag is set. The test should use mixed-case names and a repeated section ([A] and [a]). It should check that the key is gone from both parts while "j" survives. It should check that section B and its comment disappear, with the exact text checked byte for byte. Last, a write after switching to LF should produce LF endings on every line.